When launching a game, if the next-run command cannot be written, the launcher still seems to go ahead with the CPU speed change as if the launch worked. A launch that cannot write its command should count as failed: report the failure, return an error and leave the CPU setting alone.

run_command already reports failure: it returns -1 when it cannot write, and the test checks that. gamelist_run probably does not act on that result before it issues the CPU change. That change goes through the shell, which the test harness records in /tmp/shell.log. So an unwritable /tmp/.next still leaves the device at a new clock with nothing queued to run. My fix is to check the write result first and only change the CPU once the command is on disk. Otherwise gamelist_run returns nonzero and prints "Unable to write next command". I prefer this to changing the CPU and then rolling it back, because that would mean extra shell calls and a state we would have to restore correctly.

For the test, I make /tmp/.next a directory by creating a child inside it, so opening it for writing fails. I count the shell.log lines before the call and require the count to be unchanged afterwards. I also require gamelist_run(8, 0, 0) to return nonzero. The captured output should hold "Failed to open /tmp/.next" directly followed by "Unable to write next command". That means the open-failure message ends without a newline, and the test depends on that exact text.